The full-screen terminal copes badly with job control and with handing the terminal to another program. If the program is stopped (kill -TSTP, or Ctrl+Z once raw mode is gone), the shell gets back a terminal still in raw mode on the alternate screen. After a continue, the screen is not set up or repainted. When one program execs the next, Ctrl+C or Ctrl+\ typed in the gap can kill the new program before it has a screen, and other signals can hit it half set up. On exit, curses' signal handlers, not the originals, are left in place.

Right now the constructor calls newterm first and only then installs handlers through catch_signal. catch_signal records whatever disposition it replaces in old_actions. Because curses may already have put its own handlers in place by then, what gets recorded, and later given back, is probably curses' handler and not the one the process started with. I want to read every disposition the terminal will take before newterm runs. old_actions uses emplace, so the first entry for each signal wins. That means the later catch_signal calls, and a second round of them after a failed hand-over, cannot overwrite the original.

The signal list is written out inline in the constructor. Now the same set is needed in three places: when first taking signals, when recording the originals, and when taking signals again after an exec fails. So I'll keep one enumeration, each_signal, that hands each signal and its handler to a callback. That list also gains SIGTSTP and SIGCONT. They share the SIGWINCH handler, renamed on_notice_signal, which writes the signal number into the self-pipe. Nothing heavy runs in the handler. The wait drains the pipe in take_notices and acts there.

A stop has to give the terminal back and then really stop. In stop_for_shell I first read pending typeahead, since those keys are ours and the shell would otherwise eat them. Then I give back the terminal the same way exit does (mouse off, endwin, flush), set SIGTSTP to default, unblock it, raise it, and put our handler back once continued. After that, set_up_again restores prog mode, re-enters the alternate screen, turns mouse reporting on, follows the size, and repaints everything. The shell may have changed line settings, so a partial repaint is not enough. A stop also produces a SIGCONT, so after one stop I drop the pending resize and continue flags and only loop for a further stop. A bare SIGCONT with no stop before it also gets the full set_up_again. While suspended, take_notices only drains the pipe, because the terminal belongs to someone else.

The hand-over is the harder part. Across exec, handlers fall back to default, but an ignored disposition and a blocked mask with pending signals both survive. So suspend() now ignores SIGINT, SIGQUIT and SIGTSTP and blocks the rest of the set. That rest covers the ending signals, the realtime range, SIGWINCH and SIGCONT, and the next program's take_signals unblocks it once its handlers exist. The keyboard signals must stay out of the blocked set, because an ignored signal that is blocked can stay pending on Linux and reach the next handler anyway. If a terminating signal already arrived before the hand-over, I re-raise it while it is blocked, so the next program receives it in turn. The destructor ignores the keyboard signals too, so a Ctrl+C while the terminal is going back is harmless.

present() after suspend() means the exec failed. It has to call take_signals again (unblocking what was held), then set_up_again, rather than the current mouse-and-size-and-repaint step. The input read path and take_typeahead share take_input, so the decoder deadline logic lives in one place. Elsewhere the lock on the data folder is passed to the program starter as descriptors handed on through the exec. That work is separate, but it rides on the same hand-over.

Tests should pin the signal state at each stage. Before suspend, SIGINT and SIGTSTP have real handlers, neither default nor ignore, and SIGTERM is not blocked. After suspend, all three keyboard signals are ignored, TERM, HUP and WINCH are blocked, and INT is not. After a failed hand-over present(), the handlers are the same as before, nothing is blocked, mouse reporting is back on, and the frame is drawn. After destruction, the dispositions match what was there before the terminal existed. A separate test should send SIGCONT and expect the alternate screen and a full repaint while keys keep arriving.